The pedal's face gives no sign of whether the noise gate is open or closed. The only lamp is the red on/off light at the top. The player needs a second lamp that shows the gate's state. It should be amber so it is never mistaken for the power light, and it should sit on the bezel already printed low on the left, beside the output legend. That way the face reads like the artwork.

PedalComponent currently builds three children: the footswitch and the on/off LED, which are set up in the initialiser list, and the knob, which is made in the body. paint draws the pedal picture from the resource cache. resized places each child at the artwork's 1x scale. The LED's 179, 9 at 39 pixels is half the generator's 358, 18 at lampSize 78. The printed bezel has nothing sitting on it, so the gate's state is invisible. The artwork generator and the artwork tests are also gaining dark and lit gate pictures and a gateLampCentreX/Y position.

I could reuse the lighton/lightoff pictures for the new lamp, but red on red would defeat its purpose. So it gets its own amber pair, gatedark_png and gatelit_png, passed into a new gateLamp member in the initialiser list. The member probably has to be declared after led in the header so the initialisation order matches. It gets bounds of 67, 122 at 39 by 39, the 1x equivalent of centring a 78-pixel lamp on the bezel.

For stacking, the gate lamp is added before led, so the on/off lamp stays on top. The gate lamp overlaps nothing, so its own position in the order does not matter, and I update the comment to say so. The paint comment also claims the cached fetch "costs nothing", which overstates it; it is a look-up. What turns the lamp on from the processor's gate state still needs a look. On the test side, the artwork checks should pin down that both gate pictures are 78 by 78 with alpha, keep the bezel margins and lens fill of the other lamp, and read amber rather than red where the lens glows. The preview scene should draw the lamp at its centre.